Today the bench session object owns everything at once: the serial port, the recorder, the trace and the results log, and also the main window (with the About and Bench checks windows). So there is no way to have the bench's working parts without a window, and the callers (the program's main, the demo, the pty tests) can only get the window back through the session. The port, the recording and the checks should stand on their own, and the window should be made by the caller on top of them. Startup behaviour, exit codes and the record flush at exit must stay as they are.

Right now main builds a BenchSession, opens the trace on it when --trace is given, and calls session.start() with a QtSerialPort on the port map's table, the port map and the results path. That call hands back a MainWindow reference, so the window lives inside the session. After the loop ends, session.finishRecord() returns lines, which go to stderr. The demo and the pty tests follow the same pattern and pull out the window, the panel and the checks through session accessors. The trouble is that the window cannot be separated from the port and the record, so nothing can hold the core of the bench without a window tied to it.

I am splitting the session into a BenchCore that keeps the port, the recorder, the trace, the results and the checks. It still has openTrace, start, recorder(), panel(), checks(), results() and finishRecord(), but it no longer makes a window. Callers then create MainWindow window(core) after core.start(). I could have kept the session and just added a constructor that skips the window, but that would leave two ways to build the same thing. A plain core with the window built on it is simpler to reason about.

The order of destruction needs care. The window is declared after the core, so it is destroyed first, taking the About and Bench checks windows with it. The core and its port go after that, and the header comment has to say so. programEnded still connects to QCoreApplication::exit(0), not quit(), so the exit sequence does not run twice. The trace failure still returns 1 before any port is made.

The demo gets a small helper that opens the trace, sets the board clock and starts the core. The tests take the window and the core as separate parameters. They should still show that START and Break go out even when the disk hangs, and that the live checks give the same report as the offline ones.